The watermark page's image file name field is read-only and only the "..." button beside it picks the picture. Yet it is drawn white like a field to type into, and in skinned themes it uses the skin's field picture and colours. It should look like a plain display on the face colour in every skin, and it should say where the picture comes from.

Right now ApplySkinNumber sets ImageFileName's default colour to clWhite, or RGB(230, 230, 230) in skin 10. TbsSkinCustomEdit paints its background from the skin's edit picture whenever one exists. It also takes its font colour from the skin's active or inactive colours, whatever ReadOnly says. So a read-only field looks editable. I will make the edit itself treat read-only as a display. ApplyFontColor uses the default font's colour, and PaintTextBackground fills with FDefaultColor instead of the skin picture. I prefer that to special-casing this one dialog, because it covers any read-only skinned edit. The dialog then sets clBtnFace rather than white, and keeps the lighter grey for skin 10.

There is an ordering edge case. If skin data was already given before SetReadOnly, the font may still hold the skin's field colour until ApplyFontColor runs again. So right after SetReadOnly I set the font from DefaultFont explicitly. I also add a hint naming the "..." button. The skin test's expected colours change from clWhite to clBtnFace for skins 4 and 9. It should also check what the field actually paints.